Today every frame is composed and presented whole, even when only a small part has changed, such as a button being pressed or a label being updated. The full frame is redrawn, converted and smooth-scaled to the window. That is wasteful, especially when the output is scaled. I want the program to be able to recompose just a region of the frame in place and then present only the changed regions. Drawing meant for one region must not leak into the pixels around it. Output must match a full redraw pixel for pixel.

Right now every drawing operation in the bitmap bounds its work only by the picture's edges. Fill converts the area to pixels and clamps it to zero and pixelWidth_/pixelHeight_. blit clamps the destination start at 0 and the extent at pixelWidth_ - x. stretch starts its column and row loops at max(0, -to.x) and stops them at pixelWidth_ and pixelHeight_. SmoothScale always walks every output pixel of the width by height block. So the only way to get a correct frame is to compose the whole of it, and the presenter then converts and scales all of it. To redraw one region alone, every primitive needs a second, narrower bound that callers can set.

I'll give the bitmap a clip rectangle in pixels, plus a flag saying whether it is set. SetClip converts a plane-coordinate area with pixels() and stores it, and ClearClip drops it. ClipPixels returns the drawable pixels: the clip intersected with the whole picture, or the whole picture when no clip is set. Every primitive then clamps against ClipPixels() where it used to clamp against the picture. I considered making each caller pass a clip argument, as the text drawing already does. That would mean threading a rectangle through every painter. A clip on the target instead lets the existing compose code run unchanged while it is set. SetSize and SetPixelSize must reset the flag, because a stale clip from an old size would silently block drawing on the new picture.

Fill becomes a thin wrapper over a new FillPixels that takes a pixel rectangle. Painters that draw marks finer than one plane point can then fill in pixels and still respect the clip. In blit, the left and top clamps must change carefully: when x < drawable.x, both sx and w shift by drawable.x - x, not by -x as before. The right and bottom limits become drawable.right() - x and drawable.bottom() - y. stretch starts at max(0, drawable.x - to.x) and ends at drawable.right(), and likewise for rows. Its source sample per column is still computed from col, so clipped output samples the same source pixels a full draw would. That is what keeps the result pixel-identical. A Touches helper lets painters skip work whose area lies wholly outside the clip.

On the presenting side, SmoothScale gains a part-only variant that intersects the part with the output block. It still builds the taps for the full width and height, so a pixel's blend does not depend on which part is being scaled. SmoothScale itself becomes the whole-block case. An empty part or an empty source returns early. The old check on width <= 0 is covered because the intersection with an empty block is empty.

Beyond this file, anything that writes Row() directly has to honour ClipPixels: text drawing, the error sign painter, and probably other hand-rolled loops. I'll still need to look for those. The presenter needs a path that converts and scales only the changed parts, falling back to a whole present when its terms differ.

Tests should check several things. A clipped Fill, Draw, stretched draw and text draw must change only pixels inside the clip. A region recomposed under a clip must equal the same region from a full compose. blit with a negative x and a clip starting to the right must take the correct source column. SetSize must clear the clip. SmoothScalePart over any part must equal the matching pixels of SmoothScale.